Today the server has a single pixel bound, --max-pixels, and it covers all the frames of an animated GIF together. A long animation, or a screen recording at Glimor's defaults, is refused even when every frame is small. That makes the bound useless for motion uploads. What is wanted is for --max-pixels to limit one picture or one frame. A separate operator setting, --max-total-pixels, should bound the pixels of all frames together. Its default should be generous enough for a 30-second 1920×1200 recording at 15 frames a second. Bad values must be rejected with an error that names the flag.

The server has one pixel bound, maxPixels. The header comment on it says it covers "all frames of a GIF together", and the upload check passes just that number to isCompleteImage. So a single bound has to do two jobs: keep one frame from being absurdly large, and keep a whole animation from costing too much to decode. The second job needs a much bigger number than the first. For this reason recordings cannot fit under the 100,000,000 default. I am splitting the bound. maxPixels becomes per frame. A new maxTotalPixels, defaulting to 2,000,000,000, caps the sum. The decoders then count frames against both limits. I am not just raising maxPixels, because that would also let a single huge still image through.

On the config side, the parser gets a --max-total-pixels branch next to --max-pixels. It uses the same parseNumber helper, with a lower bound of 1 and an upper bound of 1 << 44, above the 1 << 40 for a single frame. The usage text lists the flag, and the struct comments explain what each limit means. The call in checkUpload passes both values together. The decoders and the upload path need work beyond this test file, and they probably need their own tests.

In the config tests I want to pin three things. First, the default: a config with only data set reports maxTotalPixels as 2'000'000'000, next to the existing maxPixels default. Second, parsing in the space-separated form: "--max-total-pixels 90000" added to the every-flag test. Since --max-pixels there already uses the equals form, the new flag checks the other one. Third, the error path: "-1" must give an error message containing "--max-total-pixels". I pick a negative value rather than zero on purpose. The zero case is already covered for --max-pixels, and a negative value shows that a malformed or out-of-range number is also reported under the new flag's name.